The program has no command-line way to see what the removal journal holds or to put a database's removed records back. A user should be able to list the journal's records, for one database or for all of them, and to restore one database, optionally only from a given local date or date and time onward. Typing mistakes in these arguments should be reported, not silently ignored.

Today `ReadStartArguments` knows only -h/--help, -V/--version and -C DIR in its several spellings. Everything else falls through to the board's switches, so the journal can't be reached from the command line. I'm extending the `Request` enum with a list request and a restore request rather than adding separate booleans. That keeps the precedence rule in one place: help wins over version, and both win over the journal requests. The struct also gets a `database` string, which is empty for --removed to mean every database. It gets an optional `since`, kept as typed, and a `mistake` text. Parsing the date isn't the argument reader's job, so `Start` converts `since` with `LocalSecondsOf` and rejects text that is not a date.

There are edge cases. --restore without a database has to fill `mistake`, and `Start` prints it and stops. The same probably holds for --since without a value, or --since used without --restore. Both --since WHEN and --since=WHEN must parse. An argument after --removed that starts with a dash must not be taken as its database. Tests should cover each spelling, the precedence, the mistake texts, and that ordinary arguments still reach the board's command line.